libcurl's process-wide setup only runs when a curl transport object is built, so the fetch queue and session worker threads can reach curl without it having been initialised on a single thread first. Every curl entry point should share one initialisation that happens early enough.

Today `CurlTransport`'s constructor calls a file-local `initialiseCurlOnce`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::call_once`. That works only when a transport is the first thing to touch curl. `SessionWorker::start` spawns a thread, and `fetchQueue` builds a static `SerialQueue`. Either may be where curl work begins, and nothing guarantees the global init has run by then. libcurl wants that init done once before other threads use it, not raced from a worker. A private helper inside the transport file cannot be reached from those places, so I'm moving it into a shared `kit/net/CurlGlobal.h` as `initializeCurl()` and removing the local version and the `<mutex>` include.

Each entry point calls it before its own thread or queue exists. In `SessionWorker::start` that is before `std::thread` is created. In `fetchQueue` it sits after `RunLoop::main()` and before the static queue is made. If the helper ever owns static state, such as cleanup at exit, building it before the queue means the queue is torn down first, which is probably worth keeping. Calling it repeatedly must stay cheap and idempotent. A test should start a session, and separately use the fetch queue, without first building a transport, and check that requests still succeed.